Gathering photos from a big folder tree can take a long time, and during that scan the host gets no sign of life, so the app can look hung. Collecting photo files should let the caller be kept alive regularly while a large folder is listed.

Today ExtractionRun::Execute calls utility.CollectPhotoFiles(photos, folder, subfolders) and gets nothing back until the whole tree has been walked. Only after that does it sort the list and call m_host.SetProgressRange. For a deep or crowded folder that means a long stretch in which the host is never pinged. My plan is to give CollectPhotoFiles a callback argument that it invokes now and then during the walk, and have Execute pass a lambda that calls m_host.KeepAlive(). A callback keeps the utility independent of the host type, which is better than handing the whole host in.

The callback probably has to fire on a count of entries rather than once per folder. Otherwise one flat folder holding hundreds of files would still give only a single call. The test should pin that down. It makes 600 files under one subfolder and lists them with recursion on. It checks that all 600 are collected and that the callback ran at least twice. Existing callers and tests that pass no callback need a look, perhaps through a default argument.